In a batch, a fit keeps named copies of its result files only when "Save fit spectra?" is on. The batch report needs to link each row to that fit's picture. So every batch fit should keep its "<spectrum>_fit.svg" copy, and the path should be handed to the batch row. The other named copies should stay tied to the setting.

Today BatchOutput carries a single bool, saveNamedCopies, which is copied straight from BatchState. writeNamedCopies returns early when it is false. resultFilePaths takes the same bool, so the named-copy paths the run notes in advance come and go together. A bool cannot express "the picture only". I'm turning it into a three-state choice: none in a single run, the picture in any batch, all copies when the batch saves fit spectra. The mapping from BatchState lives in one helper, so applyBatch and fitStageOutputs agree. I'll do it this way rather than add a second flag next to the bool, because a second flag would allow meaningless combinations.

writeNamedCopies and resultFilePaths then filter each kNamedCopies entry through a shared predicate. The picture entry is the one whose `wanted` is `&ResultChoices::picture`. It is still skipped when fit_output doesn't choose a picture. writeNamedCopies collects the picture paths via files.pathOf and leaves them in the batch row record. That happens only in a batch and only when a record exists.

Tests should pin down four things. A single run keeps no copies and lists no named paths. A plain batch keeps and lists only _fit.svg and fills the record's pictures. A save-spectra batch keeps all the copies. The predicate should be checked for each of the three states.